The project writer keeps its own copy of the "write aside, then rename over the target" logic, because the shared writing helper cannot create an owner-only file. That owner-only option is how project files are kept unreadable by others, even for a moment. One shared routine should serve both uses, with identical checks and messages.

Today WriteReplacing checks OutputTargetProblem, writes through a QSaveFile and returns an empty string or a CannotWriteText message. WriteFileReplacing in the project writer repeats all of this inline and adds one thing: when AOwnerOnly is set, it calls setPermissions with ReadOwner | WriteOwner on the open QSaveFile, before any data is written and before commit renames the file into place. It also builds its own message with LocalText and NativePath. That message probably matches CannotWriteText, but I still need to check this. I will give WriteReplacing an AOwnerOnly parameter that defaults to false, so the existing CSV callers keep compiling unchanged. The permission step goes in as part of the "opened" condition. A failure there then falls through to file.errorString(), and QSaveFile discards the temporary file.

WriteFileReplacing then becomes a thin wrapper that puts any error into Result.Errors, and the QSaveFile include can come out of its file. The header comment moves over to describe the new parameter. A test should confirm that an owner-only write leaves a file without group or other bits. It should also confirm that a FIFO target is still refused with the same text.